The frame loop spins flat out. It keeps rendering and draining events even when there is nothing to show: no view is open, or the main window is minimised. It also ignores the display's refresh rate when syncing to the display is wanted. The result is needless CPU load and heat. The loop should rest until events arrive, waking now and then so the scene still advances. When pacing is on, it should wait out the remainder of each display frame.

Settings should also land under a proper organisation name.

At present the platform layer only offers drainEvents, which handles whatever is already queued and returns straight away. So runFrameLoop has nothing to block on. It calls app.frame and drains, over and over, with no pause.

I want two primitives from the platform. The first is waitForEvents, a blocking drain with a timeout, where a negative timeout means wait indefinitely. The second is displayRefreshRate, which returns the rate of the screen the window is on. For the wait, I start a single-shot QTimer and call processEvents with WaitForMoreEvents. If nothing else wakes the loop, the timer's own event ends the wait. If a quit has already been posted, I must not block at all, so I check quitState().posted first and then drain as before. For the refresh rate, Qt can report zero or nonsense when it cannot tell, so anything below 1 falls back to 60. A null widget or screen gets the same fallback.

The frame loop can then choose, on each turn, between resting, pacing, or simply draining. I'm also setting the organisation name next to the application name, so that QSettings has a stable location. The test fixture can then redirect that location per process.

Tests should pin down three things. A posted quit must still end a wait promptly. A timeout must return without any event arriving. The refresh rate must never come back below 1.